The leaderboard client only handles the single and multi boards, but runs now also come in an SMT kind that needs its own board. Servers that predate the SMT board refuse that kind with a bare "HTTP 400" or a type complaint, which tells the user nothing; they should be told plainly that this server has no SMT board. After a run, the user should also see how the score compares with other runs of the same processor, with the comparison before any submission. A successful submission should clear a stale fetch error.

Today `rows_slot` switches over single and multi only and falls through to `multi_rows`. Once `RunKind` has an `smt` value, SMT rows would be filed under multi, and the compiler would probably warn about the missing case. So the client needs an `smt_rows` slot next to the other two, declared alongside them in the class. `fetch_worker` copies `e.what()` straight into `fetch_error`, and `submit_worker` prefixes it with "Submit error: ". Neither looks at which kind failed or why.

The bare refusal is the real complaint. A server from before the SMT board answers an SMT fetch with "HTTP 400", and an SMT submission with "Server rejected: " plus its reason, which mentions "type must be". Single and multi still work there. I want one helper, used by both workers, that turns exactly that refusal into a single explanatory text, but only when the kind is `smt`. A 400 on single or multi is a genuine, different problem and must stay verbatim. I could try to detect the server version up front, but that costs an extra request and a new protocol assumption. Recognising the refusal where it already surfaces costs nothing. The string match is deliberately narrow: the rejection prefix must be at the start, and the "type must be" phrase must also appear, so other server rejections pass through unchanged.

A related oddity: a successful submission refreshes that kind's board, yet an earlier fetch failure stays in `fetch_error` and keeps showing. Since the board was just fetched successfully, I clear `fetch_error` under `status_mutex` when I publish "Submitted OK".

The comparison comes next. I want a single entry point that compares a score with the server's distribution and then, if asked, submits. I also want both steps to run in one request thread, in that order, so the comparison reflects the board before this run joins it. Two independent `start_request` calls could race. `submit` is ANDed with `settings_.submissions_enabled`. If the settings carry an unusable reason, no request goes out. I store that reason as the comparison outcome, except for the plain not-configured case, which stays silent. I still call `submit` so that the submit status carries the same reason. Otherwise I store a "comparing" placeholder and start the request. Its thread-start failure handler records "No comparison: " plus the message, and also a submit error when a submit was wanted. `compare_worker` counts itself in `pending` so that `stop_all` waits for it. It relies on `fetch_comparison` never throwing, which is worth confirming there. Outcomes live in a per-kind map under `data_mutex`. They are read back as an optional and can be erased with a clear call, so the window can drop a stale verdict when a new run starts. The header needs the new members, the map and the text constants.

Edge cases I'm watching: submissions disabled while a comparison is still wanted, an unconfigured client showing nothing rather than an error, and a 400 on non-SMT kinds staying unchanged.

Tests should pin several things. An SMT fetch or submit refused by an old server yields the explanatory text, while the same 400 on multi does not. A successful submit clears an earlier fetch error. A comparison is stored per kind and survives the chained submit. The unusable-settings and thread-failure paths publish the right comparison and submit texts.